When a printer stops being ready partway through printing, the "Printer NOT READY" dialog can take an Esc that the user typed earlier, meant to abort a report between records, as its own answer. The dialog should only respond to keys pressed after it appears.

Right now, when a byte can't go out, printer_not_ready_prompt reads whatever key is waiting. Reports call check_print_abort between records, so a user who pressed Esc to stop a report can have that Esc still in the keyboard buffer when the printer stops. The dialog then reads it as "give up" (-1) without the user ever seeing the question. The Esc was meant for a different place. The dialog should ask fresh: keys typed before it came up are dropped unread, and only the answer given once it is on screen counts. I'll note this in the header comment next to the Enter/Esc return values.

I could leave the Esc queued for the later abort check instead. But that means peeking past or pushing back keys around the dialog, and dropping type-ahead is the usual rule for an error prompt. The table in the Printing test gets a case for this. A status of 0x08 stops the printer, an Esc is typed ahead, and then Enter answers the dialog. The test should show that the result is 0, the printer receives "A\0", and nothing is aborted.